The admin console's platform function names many operations, such as policy get, update and rollback, flags, announcements, releases, audit, support and privacy. But most of them answer "not available on this service yet." Admins can't manage the product policy or the other sections. Every listed operation should do its work. Policy rollback in particular needs a way to read back the policy recorded under a given version.

Right now `current_policy` runs one hard-coded query that orders by version descending and takes the first row. When the table is empty it quietly returns a default `ProductPolicy`. That suits the client configuration, but rolling back to a chosen version needs a lookup by version number. For that lookup, "no such version" has to stay apart from "a default policy", or a rollback to a missing version would write defaults. So I'll move the column list and row mapping into a private helper. It takes the query tail and its parameters and returns an optional policy. `current_policy` keeps its old behaviour through `value_or`, and `policy_version` passes "WHERE version = $1" with the version bound as a parameter rather than pasted into the SQL.

Once every operation has a handler, the dispatcher's empty-handler refusal and the comment about "a later release" on `Operation` can go, and `admin_platform_function` wires in the new handlers. The authorization table needs new expectations. `audit.list` now answers Ok for the roles that may read it. `support.update` and `policies.update` called without arguments should come back as 400 from input checks. A test should also cover a lookup of an unknown version returning none.